The XML property-bag helpers do not consistently refuse missing arguments. These are the loaders, the DOM appenders, the collection generator, the bag readers and the XML round-trip functions. Passing a null string, value, collection, bag or output pointer, or an empty node, can crash the caller or quietly do something partial. Each of these entry points should reject such input with E_POINTER and leave the document untouched. Callers can then rely on one uniform error instead of undefined behaviour. A test should cover every one of them.

These helpers take raw pointers and XmlNode handles and mostly trust them. LoadDOMFromXMLBSTR and LoadDOMFromXMLString take the text, and AppendPropertyToXMLDOM takes a name and a value. GenerateVariantCollectionXML takes a collection and a name. The readers GetPropertyBagValuesFromXMLDOM, GetPropertyBagValuesFromLightXMLDOM and addValueFromDOMToPropertyBag take a node and a bag, while VariantCollectionNodeResolution and GetPropertyFromXMLNode take a node and a value. CreateXMLFromPropertyBag and RestorePropertyBagFromXML take a bag or string plus an output slot. Whether each one checks these today still needs a look function by function. Some probably dereference straight away, and others may return E_INVALIDARG or S_OK after doing nothing. The fix is to put a guard at the top of each function that returns E_POINTER when a required pointer is null or the node is empty. I prefer this to checking deeper inside shared helpers because the contract then sits at the API boundary. It also means no partial writes happen before a failure.

There are a few edge cases. A default-constructed XmlNode counts as "missing" for the node-taking readers, so the guard has to test the node's emptiness, not just pointers. Some trailing parameters already receive nullptr in normal calls, such as the last argument of AppendPropertyToXMLDOM and of the bag readers. Those are clearly optional and must stay allowed, so only the node, name, value and bag get checked. The root name passed to CreateXMLFromPropertyBag is required. Output parameters such as the xml variant and the restored bag must be non-null. An appender must not touch the document when it rejects its input. Otherwise a failed call could still leave a stray element under the root.

The test loads a small document with root R holding child A, whose text is "one". It builds a bag, a variant, an empty variant collection and an empty node, then runs each invalid combination once per missing argument and expects E_POINTER every time. Finally it checks that document.Root().Value() still reads "one". That pins down that the rejected appends left the tree alone, and also that the failed loads did not replace the already-loaded document. Putting every call in one loop keeps the test readable and makes any missed guard show up as a single failing expectation.